Typing in the filter field on a very large playlist feels sluggish: every keystroke tests every row on the UI thread, one by one, against per-row folded records that are each their own small allocation. Filtering should stay responsive with tens of thousands of tracks, also for queries with alternatives such as "year:1990..1999 | beyo". The rows shown must not change: they must be exactly the rows the query finds when each is tested on its own. That must hold while rows are edited, inserted, removed or re-sorted.

Today the filter keeps a vector of Folded structs, one per row. Each holds the Track pointer it was made from, a QString with the folded search text, a TrackNumbers block, the numbers_epoch_ the numbers were read in, and the generation of any batch waiting at the folding thread. A sort moves whole records into a QHash keyed by Track pointer and copies them back in the new order. dataChanged resets a record to empty. At a keystroke, apply walks the rows and calls row_matches, which reaches each record through folded(row) and builds it on the spot if needed. With 30000 rows, that means a separate string allocation per row scattered across the heap, and every row is tested on one thread.

I want the per-row state to be compact and read in tight loops. The texts go into one shared buffer, addressed per row, and each numeric field gets its own column across rows. I'll put this in a FoldedRows type in its own header. It has assign, resize, set, forget, insert, erase, a reorder that takes a source index per new row (-1 when the record is gone), and a compact step plus wants_compacting for when the buffer is mostly stale. Once every row lives in plain arrays, testing can be split: when there are at least PARALLEL_ROWS rows to test, a second thread takes chunks of TEST_CHUNK_ROWS. Below that the thread is not worth it. The sort path then only needs to remember row indices in moving_, not whole records, and layoutChanged builds the from vector for reorder.

The obvious alternative is to keep the struct vector and just run row_matches on two threads. But that keeps the allocation scatter, and folded(row) builds records lazily, which writes shared state from whichever thread tests. So rows must be folded before testing is split, and the layout change is what makes the split cheap.

The edge cases are mostly in FoldedRows. A forgotten row must read back a null track and an empty text. Numbers of a row that is not folded are never read, so their column value can be anything. Insert and erase must shift texts and every number column together. Reorder must handle a dropped record. Compaction must not change what any row reads. Texts can contain non-ASCII characters and the \x1f separator. Alongside this I also want TrackQuery narrowing to cover alternatives: "a | b" to "a | bc" narrows, and so does "year:1990..1999 | m" to "| mi". Reordered or replaced alternatives do not. Word search has to stay correct wherever the word falls in the text, including across the blocks it is tested in.

For the filter, one test loads 30000 tracks, with artists spread so "b", "be", "bea", "o" and the alternative query each match well over 1000 rows. It waits until folding is done, types the queries in turn, and compares shown_rows with a row-by-row evaluation of the parsed query, bound to the non-number column keys, over folded_search_text. That pins down that the two-thread path and narrowing together show exactly what the query finds.

For FoldedRows, a randomized test with a fixed seed mirrors it against a plain vector of records. It runs 200 rounds of writes, forgets, two-row inserts, erases of up to three rows (only while more than ten rows remain) and shuffled reorders with one missing source. After each round it checks track, text and one number column, and it compacts periodically or whenever compacting is wanted, checking both before and after.